The ping-pong delay renders one sample at a time, and I want its render loop to go faster by handling runs of samples together. A faster loop is only acceptable if its output is the same as today's, bit for bit. That must hold at every block length and also while settings change, so rings grow or shrink under their current positions. The existing tests check the echo schedule, balance and ring lengths, but they would not catch a one-bit drift or a slip at a ring's wrap point. I need a test that catches those.

Today `render` steps the centre pair at `iC`, `loopL` at `iL` and `loopR` at `iR` one sample at a time. For each sample it reads the centre slots and stores the new input there. It reads `r` and `l`, then writes `flushTiny(fb * r + (cL + cR) * 0.5)` into `loopL` (the feedback sum in double) and `l` into `loopR`. It mixes `w * (c * pre + gains * l/r)` onto the outputs through `mixSum`. Each index resets to zero once its increment goes past `last[k]`. I am replacing that with a loop that works in 64-sample stretches. Inside a stretch it goes four samples at a time over runs where no ring wraps, and it writes the stretch's output at the end. That is a lot of new index arithmetic, and every shortcut in it is a place where the output could change.

The check I trust most is a reference written as plainly as possible, kept in the test file and compared with the real effect. It holds four lines of `getLineLength()` samples, each filled with the alternating ±1e-7 guard that fresh lines start with, and all positions start at zero. Its `follow` copies `getDelaySamples(k)`, `feedback`, `preGain`, `wet` and the four cross gains from the effect before each run. That way the reference cannot drift from whatever setting logic the effect uses. Its step is the old per-sample body, including the double-precision feedback sum and the 1e-20 flush.

The expected output has to match `mixSum` exactly. The plain form adds the input and the wet value onto an output that starts at zero, so I build the expected value as `0.0f + (x + wet)` in that order. Then I compare with `memcmp` instead of `==`, so a sign-of-zero difference counts as a failure. Failures are capped at three per case and block size so one bug does not flood the log.

The edge cases matter more than the plain path. Ring times of 1, 2 and 3 ms, with all three syncs set to the " Off " item, give rings so short that many groups of four cross a wrap, which forces the fallback path. Times of 300, 700 and 500 give long unwrapped runs. Each case plays one setting for 30000 samples and then switches to the other. Going from long to short can leave a position beyond the new `last`. Under the existing `> last` test that position is read once more and then resets. The reference does this naturally, and the fast loop must as well. A third case runs the defaults and then feedback 99 with balance 80, which tests sustained recirculation and unequal cross gains. Each case runs at block sizes 1, 13 and `MaxBlockSize`. Size 13 is deliberately not a multiple of four, and neither size 13 nor `MaxBlockSize` lines up with the stretch boundaries.

The inputs are a hashed noise on the left and a 0.4 sine on the right. Because they differ, the centre average and the left/right gains all affect the result. The tempo is fixed at 120 BPM, the rig is built at 44100 Hz, and wet is set to 100 so the delayed signal dominates the output. Since wet is appended to each case's first settings, the reference picks it up through `follow`.

Beyond the test itself, the file's header comment should mention this comparison, and the file needs `<cstring>` for `memcmp`. The reference's assumption that all positions start at zero depends on the rig being freshly made, and each iteration does make a fresh rig. Subclasses with their own `mixSample`, and the serial form's shared bus, are covered by checks in another file. This test only has to pin down the plain form's samples.